Opening a large SEEM file is slow and heavy because the settings view creates every page's group box and every label, check box, text box and list at open, even for pages the user never visits. Opening also overwrites each setting's Group with the page it landed on (a " (2)" continuation), so the setting no longer carries its real group. Pages should appear only when first shown, with object names and save behaviour unchanged. Each control should also carry its setting's name and description for screen readers, and the mouse wheel should not change a list that lacks focus.

Today AddSettingGroup normalises the setting's group, follows m_groupContinuation and walks to a sibling " (2)" node while the page's NextSlotProperty is past SlotsPerPage. It then writes the resulting key back into setting.Group and creates the QGroupBox for a new page at once. AddSettingControl looks the page up again through setting.Group and PageOfNode, creates the label and input with ++LabelCount and the other counters, and appends them to lbUI, chUI, txUI and cbUI. Every control of every page therefore exists after open, and the setting's own group is lost.

I want to split this into a planning step at open and a building step on first show. At open, each setting gets its page, its slot, and the numbers its controls will have. The page key goes into a separate PageKeys vector and setting.Group is left alone. I also keep a small per-page record of the key and the setting indexes in order, and per-setting places holding the page and label number. The "page full" test becomes settings.size() < SlotsPerPage, the same limit as the old NextSlot <= SlotsPerPage because the next slot was always count plus one. Since settings of one group usually come in a row, I cache the last normalised group so that NormalisedGroup is not called for every setting.

The numbering is the tricky part. Object names like chUI(3) must match a view built all at once in setting order, whichever page the user opens first. So AddSettingControl increments the counters of the setting's controls and appends nullptr to their arrays. NewElement then stores the widget at array[number] instead of appending. The label number has to live in the place record, because a check box has no label and the counter alone cannot recover it. BuildPage creates the group box once, builds its controls in order, and stores it in replicator[number]. The old way would have been to keep eager building and just hide pages, but that is exactly the cost I want to avoid.

Callers that need a control must now choose between building and not building. ControlOf builds the setting's page and then returns the control. BuiltControlOf only looks, and it guards the index range so that code following the document's values never forces a page into existence. tvUI_NodeClick works with page numbers and calls BuildPage. That is safe because PageNumberOf returns 0 for a null node or for anything outside 1..FrameCount. ShowSetting finds its node through PageKeys instead of setting.Group. UnloadAllControls must clear the new records, the group cache and m_shownNode. Values for unbuilt pages must live in the document, so BuildControl ends with ShowBuiltControl to load the document's state into the new widgets. The per-control MarkUnsaved connections probably go, with edits reaching the document through WatchControl; I still need to confirm that path marks the file unsaved.

While touching every control I will give each one an accessible name and description from its setting. Labels get their input as buddy. Lists get Qt::StrongFocus so the wheel scrolls the page unless the list has focus.

Tests should pin down several things. Object names must be identical whether pages are opened in order or out of order. setting.Group must stay unchanged when a group spills onto a continuation page. ShowSetting must reach a setting on an unbuilt page and focus its control. Saving must write edits made through the document for settings whose page was never built, and leave every other byte alone. Finally, a reopen must leave no stale pages or places behind.